When a text cell imported from CSV ends in a line break, it is refused as "the text ends inside a two-byte code". This happens because the line break byte 0xFE is read as the lead byte of a two-byte character. Descriptions that legitimately end with a line break should be accepted. A lead byte that really is cut off after a line break must still be refused.

The check walks the encoded bytes and steps over each character. It steps two bytes for any byte at or above kFirstLeadByte (0xC0) and one byte otherwise. The line break is 0xFE, which is at or above 0xC0, so it swallows the byte after it. A text whose last code is 0xFE then runs past the end and trips the "ends inside a two-byte code" refusal. A 0xFE in mid-text also hides whatever follows it. I make 0xFE a single-byte step, like the codes below 0xC0. While there, I take kTerminator, kFirstLeadByte and kNewline from game_text in the shared core/text_codec.h header instead of keeping local copies of the first two, so the values cannot drift apart.

I want two tests. One has a description ending in "\n": the stored record gets 0xFE right after the text and 0xFF after that. The other has a line break followed by a lone {C1}, and it must still be refused as cut inside a two-byte code. That second test shows 0xFE no longer consumes the next byte.